The plain text helpers (trimming, case-insensitive search, cutting between markers, in-turn replacement) currently sit inside the web module, so non-web code such as generation and the benchmarks must depend on web to use them. Move them to the core layer, and move regex matching to a textmatch module. Callers should depend only on what they actually need.

The cookie parsing file currently includes the web copy of text_cut.h and calls ContainsIgnoringCase and TrimBlanks unqualified. Those calls resolve because the helpers live in qiming::web, the same namespace as the file. Once the helpers live in core, that lookup stops working. So I switch the include to the core header and qualify the calls as core::ContainsIgnoringCase and core::TrimBlanks. I could add a using-declaration instead, but explicit qualification matches what the other web files get (request headers, url, page request, tool request), and it makes the cross-module dependency visible.

BeforeSemicolon stays unqualified. It is probably local to this file, so it needs no change, though I should confirm it is not one of the moved helpers. The behaviour must stay identical: a Set-Cookie line is matched case-insensitively, and a value is trimmed before it is stored or replaced. Existing cookie tests should pass unchanged. The build files still need checking so that web links against core.